Finding the sign of a longitude misbehaves on bad input. Infinity or NaN should give no sign (index -1, and an empty sign from SignOfLongitude), not a sign or a hang. Huge finite values must be reduced promptly, giving the same sign as their remainder modulo 360. Ordinary wrap-around must still hold: 365° is sign 0. The comments that cite "Parts 4.1/4.2" should describe the code itself.

I expect SignIndexOfLongitude brings a longitude into 0–360 by repeated steps. That never ends for infinity or NaN. It also probably never ends for something like 1e300, where subtracting 360 leaves the double unchanged. SplitSignDms in the header already handles this: it returns a false flag for non-finite values and works in doubles at 9.0e18 and above. The sign lookup needs the same care. The plan is to return -1 as soon as the value is not finite, and otherwise reduce it with std::fmod, correcting a negative remainder, instead of looping. SignOfLongitude then leaves its optional sign empty for -1, including negative infinity. I still need to check that callers of SignIndexOfLongitude already treat -1 as "no sign".

The test should cover +infinity and NaN giving -1, and -infinity giving an empty sign through SignOfLongitude. It should check that 1e300 gives the same index as fmod(1e300, 360), and that 365 gives 0, so ordinary reduction still works. It needs <cmath> and <limits>. Separately, I am rewording the header and file comments that cite "Part 4.1/4.2" so they describe what the code does.